The About command shows a busy cursor while it downloads update information, but the cursor is set and cleared by hand in separate places: once when the download starts, once when it finishes, and again in the window's destructor if the window closes mid-download. Any path that misses a step leaves the whole application stuck with a busy cursor, or clears a cursor that belongs to someone else. The busy cursor should last exactly as long as the download and always be cleared, whichever way it ends. The window's members should also follow the project's current naming style.

Today bbtAboutClick starts the downloads on the network job pool, registers aboutDownloadsDone as the finish handler, disables the window and calls QApplication::setOverrideCursor(Qt::BusyCursor). aboutDownloadsDone calls restoreOverrideCursor before re-enabling the window and showing the dialog. The destructor checks FAboutDownloads.isRunning(), cancels and restores the cursor itself. The override cursor is a global stack, so every set needs exactly one matching restore. Keeping that pairing correct across three places depends on the download state lining up with the cursor state, and that is fragile.

I want the cursor owned by an object whose lifetime is the busy period: a std::optional member, m_aboutBusy, that is emplaced with the background kind when the download starts and reset when it finishes. Then the destructor only needs to cancel the downloads. When the window is destroyed, the member goes with it and restores the cursor, and the comment there should say so. The early return while m_aboutDownloads.isRunning() keeps emplace from running twice. Because the cursor is taken last in the guarded body, a failure in start or onFinished leaves no cursor behind. One thing still needs a check: onFinished probably delivers through the event loop, so the emplace runs before aboutDownloadsDone resets it. The other windows that call setOverrideCursor directly should move to the same holder.

The header has to declare the optional member and include the header that provides the holder. Along with this I am renaming FStore to m_store and FAboutDownloads to m_aboutDownloads across the window's files, to match the m_ style used elsewhere. A test should pin down three things: QApplication::overrideCursor() is null after the About downloads complete, it is null after the window is destroyed while a download is still running, and a second click during a download does not push a second cursor.